The test helper that decodes a file with FFmpeg alone always uses as many threads as the machine has. For damaged clips, such as lost transport packets or silently corrupted bytes, the concealed pictures can then differ from run to run, so comparisons against it are unreliable. Callers need to be able to choose the thread count and get repeatable reference frames.

Right now decodeWithFfmpeg hard-codes codec->thread_count = 0, with a comment saying that matches how the importer sets things up. That is fine for clean files. The new test clips now include transport streams with packets cut out and bytes changed where nothing flags it. With frame threading, how the decoder conceals errors depends on which threads have finished which pictures, so the reference frames are not stable. One thread makes concealment come out the same on every run.

I'll add a trailing `threads` parameter that defaults to 0. Existing callers keep today's behaviour and don't need to change. Tests for the damaged clips can pass 1. I'm not forcing single-threading everywhere, because the clean-file comparisons should keep decoding the way the importer does. It is also slower. The header comment should explain the meaning of 0 and why someone would pick one thread. A test should show that a damaged clip compared with one thread gives the same frames on repeated runs.